When the transport stops after playing, the plugin keeps a separate flag recording whether that pass heard sound, alongside a later check of the reference level. The two say the same thing. The stop handling should track one less piece of state while ending "from play to stop" learning exactly as it does now.

On the first block after a stop, WatchTransport sets stopPending and snapshots stopHeardSound from peakFinder->GetReferenceLevel(). Once the stop has settled, or the host has waited, it ends learning in "from play to stop" mode only if both the snapshot and the current reference level are above zero. Nothing is learned while the stop settles, so the reference level at settle time still holds what the pass heard. The one exception is a restart of learning in that window, which brings it back to zero. The snapshot therefore adds nothing, and I drop the stopHeardSound member and its comment here. I rely on that claim about settling, so I should confirm that AnalyseInput really does nothing to the peak finder while stopped.

With the snapshot gone, stopPending can simply be set on every stopped block. A test should pin down three cases: a pass over silence leaves learning incomplete, a pass with sound completes it once the stop settles, and a learning restart during the settle stops it from completing.